Enabling start at login can fail, for example when something else already sits where the entry should go. That failure path is untested. When it happens, the error should say why the entry could not be written, and no partial or temporary files should be left in the autostart folder.

Today enable_autostart creates the folder, writes the text to a ".tmp" file beside the entry and renames it over the entry. If the write or the rename fails, it removes the temp file and returns "could not write" plus the path. I am moving that logic into a shared atomic-write helper in platform, so the function only forwards the helper's error after "could not write <path>: ". The temp file's name and location then belong to the helper, so the test should not assume ".tmp".

I will cover the failure path in the existing test, after the disable checks, while XDG_CONFIG_HOME still points at the scratch folder. Creating a directory named like the entry, with a subfolder inside so it is not empty, should make the final rename fail. The test should assert three things: the call fails, the message contains "could not write ", and the autostart folder lists only the entry's own name. Listing the whole folder catches any leftover file, whatever the helper calls it.